A long-term run restarted between storms from a channel hotstart does not behave like the uninterrupted run it continues. In examples/channel_tracer's storms.prj, stopping at 12:40 leaves about 1018 m3 in the reach. The full run drains that to 60.75 m3 by 13:59. The restarted run holds the water still until the next storm at 14:00, with nothing discharged. Its first step also takes the 1 m3/s point input from the file's first record (12:00), about 10 m3 too much. A restart should route the channel water it starts with straight away and take only the inputs due from its start, so split runs add up to the whole run.

In long-term mode, `init_sim_clock` sets up channel timing, in one branch setting `chan_last` to `ek` and `chan_next` one `chan_dt_days` later. Channel routing only runs while `chan_routing_active` is set, and between storms it is probably off. A restart at 12:40, after the first storm's point input, therefore begins with about 1018 m3 in the reach but no active routing. That water sits there until the 14:00 storm turns routing back on. The run it continues was still routing at 12:40 and kept draining until 13:59.

The fix belongs in clock setup. When `chan_hotstart_read` is set and `chan_initial_volume` is above zero, I will turn `chan_routing_active` on and set `chan_last` to `now` and `chan_next` to `now + chan_dt_days`. This goes after the existing branch, so the restart time wins. The other way would be to treat a restart as a storm start, but that could pull in rainfall and overland setup that a quiet period does not have. Activating routing whenever a hotstart is read would also change runs whose hotstart channels are empty. Requiring a positive initial volume leaves those runs as they are.

The second fault is the point input. The first step applies the value of the file's first record, 1 m3/s from 12:00, and not what is due at 12:40. The reader has to consume every record due at or before the start time, so the active value is the latest one, which is none from 12:30 on. That code lives in the point-source reading, not in clock setup, and I still need to find where it first positions itself when the start is later than the first record.

Edge cases are a hotstart with zero channel volume, which keeps the old idle behaviour, and a restart that lands inside a storm, where routing is already on and resetting `chan_last` to `now` should do no harm. The restarted run also has to keep its channel mass balance consistent, since it now discharges water during a period it used to treat as quiet.

The test runs channel_tracer's storms.prj three ways. First it runs whole to 13:59. Then it stops at 12:40, writing overland, soil-moisture and channel hotstarts. Finally it restarts from those files at 12:40 and runs to 13:59. The checks are:
- the first part ends with more than 1000 m3 in its channels, so the case is meaningful;
- the restart's initial channel volume matches the first part's final volume, within 0.006;
- the restart's final volume matches the whole run's, within 0.006;
- the two parts' discharges add up to the whole run's, within 0.011;
- the two parts' point sources add up to the whole run's, within 0.006;
- every run's overall mass balance error stays under 1e-4 percent.